The Help menu's Connection Tester entry shows or hides with its option, but it never does anything: it stays greyed out because the window behind it was never connected. Users who turn on the connection test option should be able to open the connection tester from Help. Repeated use should bring back the same window, not stack up copies. The entry should stay unavailable while no tester can be reached. The tests should also reflect that Login no longer counts as an unbuilt entry, so it is now live in the menus.

Right now Orvalo::disableUnbuiltControls switches off a fixed list of menu actions whose windows do not exist yet. actionConnection_Tester and actionLogin are both on that list. checkSettings only toggles visibility from the options. So with EnableConnectionTest set to Yes the entry appears but stays disabled forever. Nothing in the panel can reach the diagnostics windows that own the tester.

I want to follow the pattern already used for extensions with setExtensionWindows. The panel receives a small interface, ToolWindows, through setToolWindows. It enables the action only while a non-null pointer is held, and the trigger slot forwards to openConnectionTester. This keeps the panel from depending directly on the diagnostics UI. main builds a DiagnosticWindows and hands it over. Passing nullptr must disable the entry again, and the trigger slot must guard against a missing pointer. The tester stays on the unbuilt list so it starts disabled until the handover. Login comes off that list. main now wires a LoginManager through setLoginWindows, and checkSettings feeds a stored authentication token to the cloud API.

The new test should pin down each step. With the option at No, the entry is hidden. After switching it to Yes and calling checkSettings, the entry is visible but still disabled. Once a DiagnosticWindows is handed over it is enabled. Triggering it opens a visible dialog titled "Connection Tester". Closing that dialog and triggering again returns the same ConnectionTesterDialog instance, visible again. Handing over nullptr disables the entry. The test resets the option to No at the end so later tests start clean. The existing test that lists the live menu entries must now expect Login first, ahead of Manage Extensions, Exit and About.